When a number field is out of range, the error message shows the offending value. Today a value that is not a number, such as a field saved without one, is reported as "∞", and negative infinity also appears as "∞". The message should name the actual value so that users are not misled.

The double overload of rangeMessage formats finite values with QString::number using the shortest form. Every other value becomes "∞". Because std::isfinite is false for NaN as well as for both infinities, a NaN ends up looking infinite, and minus infinity loses its sign. The comment I am adding explains where a NaN can come from: a field left without a number gets saved. Reporting that case as "∞" points the user at the wrong cause. I don't want to pass NaN straight to QString::number, because I'm not sure what it would print, and the message text is Chinese anyway. Instead I check std::isnan first and give it its own wording, "（不是数）". After that come the finite case, then infinity split by sign into "∞" and "-∞".

The text overload is left unchanged. The JSON number reader that is now moving into shared code probably still calls this overload, and that path needs a look. A test should pin down the message for NaN, for +∞, for -∞ and for an ordinary out-of-range finite value.